The random-move helper that plays games to their end lives with the benchmarks. This test file keeps its own copy, which has drifted from it. That copy only gives up when the board holds no ball at all. If there are balls but none can reach an empty cell, for example on a full board, it keeps drawing random pairs forever. The tests and the benchmarks should share one helper that reports when no ball can move. Every test that plays random games should use it.

Today the file defines its own ChooseRandomMove. It checks whether any cell is non-empty, then loops, drawing a random from and to with random() % CellCount. When from holds a ball and to is empty, it calls SelectBall and FindPath, and it returns true on the first path it finds. The only way out with false is an empty board. With balls present but no move possible, the loop never ends. Other test files already include the benchmark header for the same purpose, so the logic exists twice.

I'd rather move the shared header into the tests tree than keep patching the local copy. Other test files include it already, and its comment can say it serves both tests and benchmarks. The benchmarks then include it from its new place, and every test includes it under its new path. I'll also fix the comment at the call site in TheTurnAndTheRulesAlonePlayTheSameGames. The false return should read as "no ball can move", not "every ball went", which probably matches the shared helper's contract. I need to check that the shared version's signature matches the three-argument call here.

NoPathChangesNothingButTheSearch currently copies the distance array back before comparing the whole game state. The intent is that a failed PlayMove should leave the distance array as it was, with only pathLength restored. If that holds, the assertion pins it down more strictly. I still need to confirm the search really leaves distance alone when no path exists, or the test will fail.